The equalizer page has no way to check its values against anything. After a transfer, or when a value looks wrong, the user cannot tell whether the page still matches what the amplifier holds. They also cannot see how a saved scene profile (.spf) or whole profile (.wpf) differs from the current settings. Wanted: a "Verify with Amplifier" action and a "Compare with File…" action. Each should list the differing parameters without changing what the page shows, and the user should be able to write a file's values for chosen rows into a stored scene.

Today the manager has a fixed set of transfer kinds: scene action, scene profile, whole read and whole write. The main window feeds every device report straight into the model through AbsorbReport and then updates the page. Nothing reads the device into anything except the live model. So a check against the amplifier would overwrite the very values it means to check. That is the core problem. The check has to read the whole state into a separate ModelSet, and while that read runs, incoming reports must go to that copy instead of the model.

I'll keep the copy as mVerifyRead, a unique_ptr. DivertsReports() is simply whether it exists. In CMainWnd::OnMessage, the report path checks DivertsReports() first and calls ApplyToVerifyRead, then returns before AbsorbReport. This is cheaper than a mode flag inside AbsorbReport. The lifetime of the pointer is the state, so the flag can't drift from it. The read runs behind the busy window, so the user can't edit during it. I still need to make sure OnVerifyDone releases the copy on both the complete and the incomplete path. Otherwise reports stay diverted forever.

For progress I add two main-window messages, WM_VERIFY_DONE and WM_READ_PROGRESS, at WM_USER + 256 and + 257. WM_READ_PROGRESS carries a percentage, which differs from WM_BUSY_PROGRESS's scene number, so it gets its own ShowReadProgress with a 0–100 bar and the translated "${verify_progress}" text. WM_VERIFY_DONE passes wParam != 0 as "every request answered".

Compare with file handles two cases. A .spf compares directly against the model. A .wpf carries stored scenes, so when a device is connected those ten scenes have to be read first. That is a new transfer kind, kTransferCompareRead = 4, with the file parked in mCompareFile. OnTransferDone takes the file out of mCompareFile unconditionally at the start, so a stale file never lingers. If the transfer is a complete compare read, it shows the differences and returns. I'll have to check what happens when the compare read is incomplete. It probably falls through to the generic incomplete logging. Writing rows back uses kTransferStoredSceneWrite = 5. It loads the stored scene with the file's row values into the working scene, saves it, and restores the working settings. The filter helpers move into tonvia::mainpage so page_compare.cpp can reuse them. The scene_diff header supplies ParameterChange.

The diff dialog is modal, which makes tests awkward. So ConnectionHooks gets a runDiff function that CMainWnd forwards from MainWndHooks, and RunDiff uses it when set. Tests should pin down several things. During a verify read, reports change the copy and leave the model and page untouched. An incomplete verify still ends the diversion. A .wpf compare with a device connected reads first and then shows the diff. A complete compare read never falls into the ordinary whole-read handling. Writing rows leaves the working scene as it was.